Pickling a PrefixIndex always copies its whole state into the pickle stream. That state is as large as the index's tables, which can be tens of megabytes for a routing table. Tools that pickle with protocol 5 and a buffer_callback, such as Dask scattering data to workers or multiprocessing over shared memory, cannot take those bytes out of band, so every transfer pays for an extra copy. PrefixIndex should support out-of-band pickling at protocol 5 and above. Ordinary pickles, lower protocols and subclasses must keep working as they do now.

Today PrefixIndex only defines `__reduce__`. `prefixindex_reduce` writes the index blob through `indexblob_write` with the state version byte and passes that bytes object to `binding_reduce`. `prefixindex_from_state` reads the state back through `binding_state_payload`, and that function accepts only bytes. So the state always lands in the pickle stream. An unpickler that was handed an out-of-band buffer would pass `_from_state` something that is not bytes, and the call would be rejected.

The fix is to give PrefixIndex a `__reduce_ex__` that reduces to a `pickle.PickleBuffer` wrapping the state when the protocol is 5 or higher. A pickler with a buffer_callback then sends the bytes out of band. Any other pickler writes the wrapped bytes in band, as it does now. I'll put this in a shared helper, `binding_reduce_ex_buffer`, so other large-state types can reuse it. The helper takes the reduce function and a `state_of` callback, which means I pull the blob-writing code out into `prefixindex_state`. Below protocol 5, or for a subclass instance (where `own_slot` is negative), it falls back to `binding_reduce_ex`, so subclass behaviour stays as it is. The helper imports `PickleBuffer` lazily the first time it is needed and caches it. It has to handle NULL at each step: a non-integer protocol, a failed import, and a failed `state_of`. If the `PickleBuffer` call fails, the NULL is handed on to `binding_reduce`, which probably passes the error through, as `prefixindex_reduce` already relies on.

On the reading side I need `binding_state_view`. It takes any contiguous buffer (bytes, bytearray, memoryview, a Dask frame) through `PyObject_GetBuffer` and applies the same checks as before: a non-buffer, an empty state, or the wrong version byte each raise InvalidArgumentError. It releases the view itself on failure, and the caller releases it once `indexblob_build` returns. I still need to check whether `indexblob_build` copies the payload or keeps a reference through `state`. If it keeps a pointer to a mutable or released buffer, that would be a problem.

Tests should round-trip a PrefixIndex at protocols 4 and 5, with and without a buffer_callback, and confirm that exactly one out-of-band buffer appears. They should restore from bytearray and memoryview states, and check the error messages for empty, non-buffer and wrong-version states. They should also confirm that a subclass still pickles and comes back as its own class.